The test server cannot change a file's content between one request and the next. To test a server whose copy changes under the same validator, a test has to poll the request count from a side thread and swap the content itself. That is racy: later requests may still get the old copy. Tests need a deterministic way to say "the next request gets the current content, every later one gets new content", and the same control must work through the out-of-process control protocol.

Right now the part-download test waits for a first request in a jthread that sleeps in a loop on `server_.Requests(Path()) == 0`. Only after that does it call `Serve` with the other file and set a `swapped` flag. Between the first answer and the swap, more requests can arrive and still get the right file. So the test depends on timing. The fix belongs in the server's `State`. `Take` already runs under the mutex, picks the body from `files`, and counts the request. If I keep a second map, `after_next`, and in `Take` move its entry into `files` once the body is copied, then the request being served still sees the old content. Every later request sees the new content, with no window for a race.

The body holds its own shared copy, so replacing `files[path]` right after is fine. The swap happens whatever the behaviour is, as long as `Take` gets that far. I also need the client-side `ServeAfterNext`, an `after-next` PUT route in `ControlHost::Dispatch`, and a line in the protocol comment. The test then sets the swap before the run, and its listener checks that requests are above 0 instead of checking `swapped`.